The tour's low-altitude Earth views sometimes land on what looks like sea. The lowland spot is chosen by height alone, and with a colour map, fine relief can lift sea floor into the height band. The chosen spot should also look like land, so the low shots show believable ground.

Right now runTour finds the lowland spot with Tour::findSpot, and the predicate only asks whether Tour::coarseHeight at the direction lies strictly between 150 and 700. That works for relief-only planets. With a colour map, though, the fine relief can push points on the sea floor above 150, so the tour may frame a "lowland" that renders blue. Height alone cannot tell these apart, but colour can. I keep the height band as a cheap first rejection. Then I map the direction to a surface position, d scaled by earth->radius, get the cell through positionToCell, and ask cellColour at that height and cell. I accept the spot only if green is greater than blue. This is a rough land test, but it is enough to reject ocean-coloured cells.

An edge case: probably no spot passes both tests on some planet. I still need to check what findSpot does when nothing matches. I also need to confirm that cellColour accepts the coarse height the way I pass it. A test should check that the chosen land spot has a colour where green is greater than blue.